Deciding whether an object should be frozen costs more than it needs to. A scan asks this question once for every top-level object in the world, and every time it does a definition lookup, which is a table search, even for objects that a cheaper rule would already turn down. The answer must stay exactly what the freeze rules give today, for every combination of options, areas, include and exclude lists, attributes and TYPEs. Only the work done to reach it should shrink.

Today IsFreezable just calls JudgeFreeze and accepts when the rule comes back IncludedArt or Frozen. JudgeFreeze goes through the rules in their stated order, and the definition-type check (rule 6) probably runs before some of the cheap checks that come after it. It is the only check that searches a table, through types->DefinitionType(item.idText). Since a scan asks this for every object, that lookup is the cost I want to avoid. JudgeFreeze itself must keep naming which rule decided, so I leave it alone. Instead I write the boolean path separately. The order only matters for the first three rules: the area check and the exclude list refuse, and the include list then accepts. Every rule after that can only refuse, so I can run them in any order and the yes/no answer is the same. I check the qualifying attributes, OPT_EXCLUDE_TYPED, TYPE above 1000, never-frozen TYPEs and the excluded categories by TYPE and by art first. The definition lookup goes last, and only if types is non-null and returns a value.

Edge cases I watch: an empty areas list means no area restriction at all, and a missing definition or a null types means the item passes. The definition's TYPE goes through the same never-frozen and category checks as the item's own TYPE. A test should build random option, attribute, TYPE, art and area mixes and assert that the new path agrees with JudgeFreeze every time. It should also check that the random mix actually produces accepted items and cases decided by the definition rule.